The SVG importer cuts what the file would show only in part. A shape that is filled but not stroked, which is what a bare path gets by default, comes through as the same open line a stroke would give. Its area is never closed. Nothing drawn off the page, or outside a nested svg's or marker's viewport, is held back either, so the cutter can get lines the drawing never displays. Imports should follow what a renderer shows: a fill gives its closed outline, and only what lies inside the page and the relevant viewports is cut.

Today visiblePaint picks a stroke that is not none, transparent or of width 0, and falls back to such a fill. Once a paint shows, the geometry goes out the same way whichever one it was. So "M 0 0 L 1 0 L 1 1" filled in blue gives two open lines, and a path with no paint attributes at all, which is black-filled by default, is treated as if it were stroked. The root viewport sets pageWidthMm and pageHeightMm, but nothing limits the segments to that page. A nested svg or a marker also lets its content run past its own box.

The fix sits in the element context, where viewports and clips are already handled. When the root's size is known, through a viewBox or through both width and height, I record a page rectangle in mm as a clip region. For a nested svg or a marker I build its viewport box through toMm_. If clipResolved_ is already set, I intersect that box with any clip; otherwise I hold it until the clip is worked out. This skips the box when overflow is visible or auto, when a collector is gathering marker or use content, and for symbols drawn by use, which librsvg does not clip. Overflow is read from the style declaration first and then from the attribute. A filled shape becomes the outline of its area, closed, with its fill rule inherited the way clipEvenOdd_ already is.

Most of the work left is in the tests. Many of them use bare lines and paths with the default fill to check geometry: transforms, units, use, the quadratic-to-cubic raise, degenerate curves, the missing namespace, hidden and unknown elements. With fills now closed and clipped, those would gain a closing line or lose parts. I add stroke="black" (and fill="none" on the quadratic) so they keep testing the open path they were written for. In EachSubpathIsAShapeInDocumentOrder only the path gets a stroke. The rect and the zero-length line next to it stay as they are.

The arc test draws around the origin with negative coordinates, so the shared page would probably clip it. I give it its own page: 100 mm square, viewBox from -50 to 50, fill none and stroke black at the root. One user unit is then one mm, shifted by 50. The 270-degree arc ending at (0, -10) has to land exactly on (50, 40) without flipping, and the three cubics keep the same length check.

ColourFromStrokeElseFill is where the new fill behaviour shows up directly. I give the blue fill and the bare default-fill path a second leg. Each then closes into three pieces, and the count goes from 5 to 9. Red stays at index 0 and blue starts at 1. Green moves to 4, currentColor to 5 and the default black to 6. The fill="none" path is still left out as "invisible shapes" on line 5.

Edge cases: a root with only one of width or height and no viewBox has no known page, so nothing should be clipped against it. Zero, negative or non-finite sizes must not produce a page either. A fill whose path already ends at its start should not get a zero-length closing line, which matches the existing closed-subpath test. Beyond the reshaped tests, new ones should pin down clipping against the page and against a nested svg viewport, the overflow="visible" exemption in both its attribute and style forms, and the unclipped use of a symbol.